When a stage runs without a window (off screen), there is no back buffer of the stage's logical size, so rendered frames cannot be captured. Headless rendering should yield frames at the logical resolution so they can be captured for tests or export.

The CStage constructor takes a possibly null CWindow. When m_logicalWidth or m_logicalHeight is zero, it falls back to the renderer's own size. With no window, nothing gives the software renderer's surface the stage's logical dimensions, so there is probably no buffer to read a frame back from. The fix belongs in this constructor, right after the logical size is settled. When window is null and both dimensions are positive, I dynamic_pointer_cast m_renderer to CGdiRenderer. If that succeeds, I call the CSurface base Create explicitly with the logical size, Xrgb32, and 0. Qualifying the call makes sure the surface allocation runs and not some renderer-level overload.

A hardware or other renderer simply fails the cast and is left alone. A zero size skips the step. Windowed stages keep their current path. I still need to check that Create on an already-created surface frees the old buffer cleanly. A test should build a stage with a null window and a known logical size, render, and check that the captured frame has exactly that width and height in Xrgb32.